The test sources are not laid out consistently: some lines run past the project's column limit, and others are broken up where they would fit on one line. The tree should match the formatter's output so that later changes show only real edits and a format check passes.

In this paths test, the first expectation in DrivePathsLiveUnderThePrefix puts the MapPath call on "C:\\Tavmor\\Vardek.ini" and its expected value on one line. That line is longer than the column limit the other files are probably held to. The two expectations below it are a little shorter and stay as they are. The same pattern turns up elsewhere. A long HasSubstr expectation in the connect test runs over the limit. Some short calls in the message window tests are wrapped even though they fit, and a trailing comment in the bitmap test is not aligned with the one on the next line. All of this looks like hand formatting that drifted away from the formatter's rules.

I want to run the formatter over the test sources and not hand-edit only the lines that stand out. That way the whole tree agrees with the tool, and a format check can enforce it from now on. In this file the fix is just to move the expected value onto its own continuation line, aligned under the first argument. Nothing changes in behaviour, so I don't need new tests. What I do need is for the existing tests to still build and pass, because that proves no string literal or argument was altered when the lines were rewrapped.